In desktop full screen the minimap is still laid out on a fixed 800 x 600 screen stretched over the whole window, so it ends up in the wrong place and with the wrong shape. It should line up with the rest of the interface, which keeps the virtual screen's proportions centred in the window.

drawMinimap pushes the projection, loads the identity and calls glOrtho over 0..800 by 0..600. That maps the virtual screen onto the whole viewport. In desktop full screen the rest of the 2D drawing (fonts, loading screen, beginScreen2d) treats the virtual screen as a centred area of the window. The window then reaches past 0..800 and 0..600 on two sides. So the minimap would be stretched and shifted relative to the text and panels around it. The cause is only that hard-coded projection.

Rather than working out the bounds again here from run.desktopWidth and desktopHeight, I'll include render/draw2d.h and call orthoVirtualScreen() in place of the glOrtho call. That keeps one source for the bounds. It also falls back to 0..800 by 0..600 when there is no centred area, so windowed and exclusive full-screen play should look the same as now. The matrix push and pop and the state restore stay as they are. A test should check that the minimap sits in the same spot relative to the HUD in windowed mode and in desktop full screen at a wide aspect ratio.